Right-clicking a word on the lyrics page brings up a popup with Delete, Edit, Newline and Attach chord, but none of those entries does anything yet. Users want to fix a misplaced or wrong word, break a line, or attach a chord straight from the page. They should not have to go back to the editor, and the page should not lose its scroll position after each fix.

Right now the popup menu's four entries are only placeholders registered through `later`, so there is no handler behind them. The page widget emits `labelRightClicked` with a label index and a global point. I need to record that label as `clickedWord`, look up the event from the label's tag, and check that the event is still valid. The label count or the song could change between the right-click and the choice, so I'll have `ClickedEvent` return 0 when the label falls outside 1..labelsUsed or its tag falls outside 1..HighestIndex. Every handler will bail out on 0. I'll open the menu with `popup` rather than `exec` so a song that's playing keeps playing. Newline and Attach chord stay hidden in chords-only mode, and also when a chord label is clicked in chords-and-lyrics mode.

After each correction I have to lay the page out again, but a plain layout would jump. `LayOutKeepingPlace` will save `page_.top`, redo the layout, put `top` back and sync. Delete first steps the player past the event and then clears `clickedWord`. Tests should cover a stale label index, hidden entries per display mode, and deleting while the song plays.